The Setting dialog's tabs (General, Display, Color) use a plain stock notebook. They do not look like the application's other tab strips. The selected tab should have its text in blue so the user can see at a glance which page is open. The tab under the mouse should highlight in white. General must still open first, and the existing tests for the dialog's settings must keep passing.

Right now CViewSetDlg builds a wxNotebook with ID_VIEWSET_TABS and adds the three pages with AddPage. The notebook offers no way to give the selected tab its own text colour or to set a hover colour. I am going to switch the dialog to the project's own tab control, CTabCtrlBase. That means the header's forward declaration, the tabs_ member and the Tabs() accessor all change type, and the .cpp and the dialog's test file include frame/TabCtrlBase.h instead of wx/notebook.h. The pages go in through AddTab, and after that the constructor sets the selected-text colour to (0,0,255) and the hot colour to white. I am not restyling the notebook by hand. The custom control already handles selection, disabled tabs and per-tab text colours, and it has its own on-screen tests that pin down greying and the rule that a disabled tab cannot be selected.

Other code may still use Tabs() as a wxNotebook, for example by calling ChangeSelection or relying on page-changed events. That needs a look before the type changes. In the dialog test I want to check that there are exactly three pages, titled General, Display and Color in that order. I also want to check that selection starts at 0, that tab 0's TabTextColour is blue, and that tab 1's is not blue. The last check shows the colour follows the selection and is not applied to every tab.